When a serial port fails to open, the caller only gets a bare status code such as OpenDeviceFailed, so a user cannot tell whether the port is missing, held by another program, or not permitted. The failure should be reported with the port name and the system's reason, so it can be shown to the user and acted on.

Today SerialPort::open returns OpenNoName, OpenDeviceFailed or OpenNoEvents, or whatever status applyLineSettings gives back, and keeps nothing else. That makes a failed ::open, a failed flock and a refused baud rate look the same. SerialManager reduces it further to CmdOpenError. I want to keep the integer codes as they are, so existing callers are unaffected, and store a human-readable reason beside them in a string guarded by nameMutex_, since portName_ already uses that lock. The string is read through a const accessor. A single failOpen helper sets the text and returns the status, which keeps each early return to one line. A successful open clears the text.

There are a few edge cases. flock reports EWOULDBLOCK when another program holds the port, so I map that to EBUSY to get "Device or resource busy". I clear errno before applyLineSettings so I can tell a system error apart from a baud rate that is simply unsupported. The OpenNoEvents check should only run when the settings succeeded, so it does not hide their status. An empty name should now count as OpenNoName too. SerialManager needs a pass-through for the text. A test should check that the text names the path, that it reports busy on a held lock, and that it is empty after a successful open.